In dialogs that hold a tab control with pages, keyboard users cannot move from one page to the next with Ctrl+Tab or go back with Ctrl+Shift+Tab, as they can in ordinary Windows dialogs and property sheets. Plain Tab also fails to enter the controls on a page and come back out of it. I want Ctrl+Tab to cycle forward through the pages and Ctrl+Shift+Tab to cycle backward, wrapping at the ends. Tab should reach the controls on the current page, and the focus should never be left on a page that has just been hidden. This matters for keyboard-only use.

Today `RkTab::AddPanel` creates each page panel as a child of the tab. Neither window carries `WS_EX_CONTROLPARENT`, so the dialog manager's Tab walk treats the tab and its pages as leaves and never descends into them. I'll set `WS_EX_CONTROLPARENT` on both the tab and every page panel as it is added. The form's dialog code now runs its own tab-order walk, presumably because the platform walk skips a control parent that is itself a tab stop. That walk is probably what actually enters the pages, but it still needs the flag to recognise them.

For Ctrl+Tab, `ConnectTo` already hooks the form. I'll add a `WM_NEXTDLGCTL` handler there. It acts only when the low word of lparam is zero, meaning a relative move rather than a specific window. It also requires Ctrl to be held, read through `GetKeyState` being negative, and at least one page to exist. Otherwise it falls back to the default, so plain Tab still reaches the dialog's own handler. I register it with the same trailing `true` argument as the notify handler above it. Probably that puts it ahead of the form's handler, but the flag's exact meaning still needs a look.

A private `SelectNext` wraps the index modulo the page count, going back by adding `count - 1`. It switches pages inside `WithoutRedraw`. Before switching, it checks whether the focus sits inside the current page using `IsChild`. If it does, it moves the focus onto the tab itself so it does not stay on a hidden window. If no page is selected (index -1), the forward step lands on page 0. The header comment on `ConnectTo` should describe the new behaviour.

Tests should pin down:
- wrapping in both directions
- that one page with Ctrl+Tab stays on that page
- the focus moving to the tab only when it was on the old page
- plain Tab passing through unchanged